On light themes, the raised edges of framed path labels are drawn in the palette's Light colour, which is nearly the same as the window background, so the frame almost disappears. The lit edges should stay visible on light palettes while dark palettes keep their current look.

Right now CPathStatic::paintEvent takes QPalette::Dark and QPalette::Light and passes them to DrawFrame, swapping the pair for a sunken shadow. On a light window, Light sits very close to the background, so the highlighted sides of the frame barely show. Mid sits below Midlight and Button and still reads against a light window. I'll keep Dark for the shaded edges and pick the lit colour with IsDark(pal): Light when the palette is dark, Mid otherwise. Both the raised and sunken cases use that one lit colour. I'll put a short comment there so the choice doesn't get "simplified" back to Light.

The palette test CustomDrawing.FollowsThePaletteAtEveryScale currently expects Light at the line widget's bottom-right corner and at its right-edge midpoint. It needs to expect Light for dark palettes and Mid for light ones, at every scale ratio it already loops over. The top-left pixel should still be Dark.